Frames kept for a possible resume pile up for the whole life of a link, because neither side ever learns that the other already has them. A heartbeat should be able to carry how many counted frames its sender has received, so the other side can drop what will never be asked for again. Plain empty heartbeats must stay valid.

Today a heartbeat frame must have an empty body: the decoder's range for Kind::Heartbeat is 0 to 0, and keepalive_tick sends one shared static empty frame. So the FrameLog on each side only shrinks when it is cleared. The heartbeat already goes out on every tick. Letting it carry a u32 count costs four bytes a heartbeat and avoids a new message kind. I widen the body range to 0..4 and add an encoder and a parser next to encode_resume and parse_resume. The parser accepts exactly 4 bytes, so an empty heartbeat, or a heartbeat cut short, yields nothing.

The decoder still accepts any length from 0 to 4, so a 2-byte body gets through decoding but parses to nothing. For a parsed count the receivers call forget_through, which ignores a count larger than its total because that cannot belong to this link. The host only trusts a count from a peer in Stage::Player. The decoder test's "heartbeat with a body" case has to become one for a body longer than 4. Tests should round-trip several counts, check that an empty body and a 2-byte body give nullopt, and cover the round-trip fuzz check.